The async pool treats all its threads alike. Under load, extra threads compete with the kept ones at the same priority, and after an idle spell whichever thread idled longest exits, so the survivor may be a thread that should have gone. A kept thread that dies inside a job also loses its kept place. Handing a finished job to the completion thread can allocate, so a pool thread with the heap exhausted can drop a result. We want kept threads at full priority, extra threads lowered, kept places refilled, FIFO start order, a backlog query, and allocation-free hand-over.

Today the pool starts threads up to a maximum, and idle threads past the keep-alive count exit after the idle timeout. As far as I can tell from how the tests drive it, nothing marks which threads are the kept ones. When the timeout fires, the thread that has idled longest is the one that leaves. Every thread also runs at the nice value of whoever started it. So after a burst the survivor can be any thread, and burst threads get as much CPU as the steady core. The queued count is visible through stats(), but callers have no direct way to ask whether the pool is falling behind.

I mean to give each thread a role when it starts. While fewer than the keep-alive count of kept threads exist, a new thread takes a kept place and keeps the starter's priority. Any thread beyond that is an extra and raises its own nice by a fixed increment, capped at 19. Only extras may time out. That makes the survivor deterministic, and I prefer it to trying to pick the "right" idle thread at timeout. The tricky case is a kept thread that finishes first and idles longest while an extra is busy. Past its timeout both threads must still exist. Once the extra finishes and times out, the next job must run on the original kept tid at full priority. A kept thread killed by pthread_exit inside a job must give up its place during cleanup, so the next thread started takes it and is not lowered.

Job start order needs pinning too. With one thread held at a gate and fifty jobs queued behind it, task ids 2 through 51 must start in exactly that order. If the queue or its wake-up ever becomes LIFO or unfair, that test catches it. I also want a backlogged(n) query. With two threads and three queued jobs it must report true for 1 and false for 2. I probably compare the queue length against n times the thread count, but I still need to settle the exact rule and document it.

The hand-over to the completion thread is the other half. A pool thread finishing a life pushes into a queue that grows in allocated blocks. If the heap is exhausted at that moment, the push throws or the item is lost. I will make the queue intrusive: each item carries its own next pointer, the producer links it in under a lock, and the consumer swaps out the whole chain into a ready list and pops from the front. Hand-over then needs no allocation at all. That beats reserving capacity up front, because the number of pending items has no bound.

To test it, I run hand_over inside the allocation-refusing scope from the alloc counter helper, on a pool thread. I push 300 items, enough to have crossed several block boundaries in the old scheme. A negative id acts as a sentinel that stops the consumer. The test checks that every item arrives in order, that the handed count reaches 300, and that the pool still runs jobs afterwards with one thread.

Other files need work as well. The pool source needs the roles, the nice adjustment, the backlog query and an exported increment constant. The handover queue needs a header the completer uses. The completer's existing queue probably has to move over to it, which still needs a look.